The page-to-picture snapshot interface and its helpers sit in a "localise" namespace and folder under view. That wrongly groups them with the localising import work, such as GIF renaming. They belong with the page view itself, so includes and qualified names read honestly.

Right now WebPageView includes view/localise/page_picture.h and inherits view::localise::PageSnapshotSource. Its websavetopic override is documented under that same qualified name. The override saves the whole page, scrolled tile by tile, as a JPEG. The picture helpers are PictureEligibility, pageToPictureEligibility, pagePictureFileName and kOutsideLinkCannotConvert. They concern the rendered page, not localising imported content. The GIF-name renaming, gifnamestojpg, is the part that really belongs to import localising, so it goes under import/localise instead.

I move the page-picture header to view/page and drop the localise level, so the interface becomes view::PageSnapshotSource. I considered leaving a namespace alias for the old name. I'm not doing that, because it would hide callers that should move. In this class only the include, the base-class name and the comment change, and websavetopic's signature and behaviour stay the same. The other users also need updating: PageCommands does, and any other includers of view/localise headers still need a search. A full build is the real check. Nothing new in behaviour needs a test beyond the existing snapshot tests still compiling and passing.